The hyperlink label opens its target and reports failures through a process-wide interaction lookup. That makes it hard to test, and it cannot be given its own user-interaction handler. Like the other dialogs, it should use an interaction handler supplied by whoever creates it.

Today CHyperLink::Open calls CurrentInteraction() twice. It calls it once to try OpenWithProgram on the target, which is target_ or the label text when target_ is empty. On failure it beeps and calls it again for ShowMessage with the "Can't open link" warning. That hidden global means a test cannot swap in a fake seam for just this widget. Chooselap, ChooseLapForReport and Report are being moved to a borrowed Interaction& at the same time, so the link should match them and not keep the global lookup.

I am putting the Interaction& first in the constructor, ahead of the text and parent defaults. That way every caller has to supply it, and a stray default cannot fall back to the global. I am storing it as a reference member seam_ and documenting that it must outlive the widget. A forward declaration of Interaction is enough in the header. Every place that constructs a CHyperLink, including any .ui promotion, probably needs a look, since the constructor signature changes. A test should use a fake seam to pin two things. When OpenWithProgram succeeds, the link becomes visited. When it fails, the warning message reaches the injected seam and the link does not become visited.